The convert command can only write MP3, so anyone who wants FLAC, Opus, Ogg Vorbis or WAV output has to convert twice. It should let users pick the output format with `--format`, along with that format's one quality setting. A mistyped format or an out-of-range quality must be refused with a clear message before any file is written.

Today the command-line test feeds the convert command a list of bad arguments, such as malformed `--section` values and a bare `--tempo`. It checks that each one is refused before anything is written, and pins a few exact messages. The output configuration is heading toward a chosen format with its own quality fields. Those are `OpusBitRateKbps` (one of `OpusBitRates`), `VorbisQuality` (-1..10) and `FlacLevel` (0..8). The new command-line options need the same refuse-before-writing guarantee.

I add the new failure cases to the existing table instead of writing a separate test, so they share its check that nothing is written. The edge cases:
- an unknown format, `aac`
- the right name in the wrong case, `MP3`, which probably should not be folded to lowercase
- an empty value, `--format=`
- values just past each quality range: Opus 100 (probably not one of the allowed bitrates), Vorbis 11, FLAC level 9

I also pin the exact format message: "--format must be one of mp3, flac, opus, ogg, wav, not 'aac'". Listing every allowed name tells the user what to type next.

Beyond this test, other code has to follow. The runner should look for the encoder program only when MP3 is chosen. Leftover temporary files should be recognised for every format's extension. The GUI's save commands should name the chosen format.